Saving through the file selection popup with a restricted extension asks about the wrong file. If I type "report" and the type list is "*.doc", the dialog checks whether "report" exists. It then writes "report.doc", so an existing "report.doc" is replaced without any warning. A name with quotes in it is also split into several names instead of being kept as one. The dialog should confirm a replacement of the file that will really be written, and should accept any typed name as a single file. Scripted answers should report new or existing against that real file. Tests also need a way to open the real dialog without a screen, so they can drive it.

Today FileSelectPopupInto builds a plain QFileDialog with DontUseNativeDialog, in save or open mode, and takes selectedFiles().first() as the choice. Only after the dialog has closed does it handle the extension. If restrictExtension is set and fileTypeList is a single "*.ext" entry with no ';', it appends the extension whenever the chosen name does not already end with it. By then Qt's own overwrite check has run against the bare typed name. So the confirmation is missing when "report.doc" exists, and it appears for a "report" that will never be touched. The scripted path has a matching flaw: it returns answer.result unchanged even when the path gets an extension appended, so the script's "new file" can be wrong about the file actually written.

The fix belongs inside the dialog, before Qt's overwrite check runs. I'll move the extension rule into a helper, RestrictedExtension, that returns ".doc" or nothing, plus WithExtension, which appends the extension case-insensitively only when it is missing. Then I'll subclass QFileDialog as SaveDialog and override accept(). For an ordinary typed name, I rewrite the "fileNameEdit" text to the extended name and let QFileDialog::accept carry on. Qt then asks about the real file with its own prompt and directory handling intact. I also set a default suffix from the extension. I prefer this to re-checking existence after the dialog closes, because by then the person can no longer pick another name.

Quotes need their own path, because Qt reads `"a" "b"` as a list of names. When the typed text contains a quote, I resolve it myself against directory(), expanding "~" or "~/…" to the home folder the way Qt does, unless a real entry with that name exists. If the result is a folder, I navigate into it. Otherwise I append the extension and, if that file exists, show my own replace warning, defaulting to No. Declining leaves the dialog open. On Yes I store the absolute path and call QDialog::accept, bypassing Qt's parsing. The caller then prefers TypedFile() over selectedFiles().

Several edge cases need care. An empty name, "..", or open mode goes straight to Qt. An unquoted name that resolves to a folder also goes to Qt, which opens the folder. The extension is passed to the dialog only in save mode. After the dialog, WithExtension still runs on every chosen path, so scripted answers and open mode keep the old appending behaviour. That is harmless for names the dialog already extended. When it does append, I set a flag and return the existence-based result instead of the scripted result. The restrictDirectory check still compares against the folder of the chosen file, which for a quoted name is my resolved absolute path.

For tests, TakeAnswer currently cancels whenever nothing is scripted and there is nobody to ask. I'll honour a realPopups flag in the script state, so that a test can call OpenRealPopups and drive the real widgets without a screen. That needs the setter and its declaration beside QueueFileAnswer. The flag probably also needs clearing in ResetLayer, which still needs a look.

Tests should cover the following cases with a "*.doc" restriction. Typing "report" when "report.doc" exists brings up a replace prompt, and answering No keeps the dialog open. A quoted name comes back as one file with ".doc" appended. A quoted name that is a folder navigates into it. A scripted "report" answer claiming a new file returns existing when "report.doc" is already there, while a scripted "report.doc" keeps its scripted result.